The shared Setting header mixes two jobs. It describes the record the host's getSetting reads, and it also builds that record, copying names onto the plug-in's allocator and defining destruction inline. A host-side header should only describe the layout. The building code belongs to the plug-in, so that the host never constructs or destroys a question itself.

Today Setting is a final class. It has a public constructor that copies the group and name onto StandardAllocator<char>::instance(), a destructor that clears both strings, and a virtual destruct that expands SUB_DESTRUCT_THIS inline. Every caller, including the subhost ask helper, askCodePage and askFrameRatio, builds a Setting directly on the stack. That ties the wire description to the plug-in's allocator and to the destruct macro. The properties header is being reshaped the same way: abstract bases with protected special members and out-of-line operations defined by the module.

I'm turning Setting into an interface. The destruct slot becomes pure virtual. The default constructor and destructor become protected, so nobody can create or delete one through this type. kind defaults to 0, and the field layout (kind, group, name after the table pointer) stays the same. Copying stays deleted.

The building code probably moves to a derived SettingQuestion in base/setting_question.h, and all three callers switch to it. Any other code that constructs Setting still needs checking.

A test should confirm that the owner still sees the same kind, group and name during getSetting. It should also show that the names are released once the question goes out of scope.